The COM object helpers that automation components derive from or hold, the dispatch base class template, the class factory template and the smart pointer, currently live in the general core namespace `cl`. That core header is included from automation code. These helpers belong with the rest of the automation layer. The goal is that ticker-style test components and other automation users reach them under `automation::`, so the ownership is clear. Behaviour should not change.

The ticker test component derives from cl::idispatch<ticker_i> alongside iconnection_point_container_i. It forwards query_interface, add_ref and release explicitly to that base, because the two bases both bring IUnknown methods. In register_ticker it builds a static cl::com_factory<ticker> keyed on iid_ticker and registers it under clsid_ticker. Those helpers are moving into the automation namespace, alongside a new automation header, and the other users are switching over: the sendmail component, the server command registration, and the script engine and dispatch tests. This file has to follow. The explicit base-qualified forwarding calls name the base by its full qualified name, so each of them needs the new prefix too, along with the base-class list and the factory type. I keep the change to a rename and leave the logic alone.

I could add a using-declaration or a namespace alias to leave `cl::` spellings working. But that would keep the old location looking valid and blur the point of the move, so I'll spell `automation::` directly. Some sibling files also swap their core include for the automation one. I still need to check whether this file includes the core header itself and, if so, replace it. Unqualified names such as idispatch_i, s_ok and connect_e_noconnection are probably already reached through a using directive for automation. No new test is needed: the existing ticker event tests, which fire "tick" from a background thread through the connection point, have to compile and pass unchanged. That shows the re-homed base still handles reference counting and interface lookup the same way.